FORMAT empties a drive folder that may be one of the user's own, and today it decides whether to go into a subfolder only by the subfolder's device. A bind mount of the drive's own file system placed inside the drive shows the same device. FORMAT then walks into it and removes files that live elsewhere. A drive folder bound back into itself is not caught either. The walk also recurses one stack frame per level, so a very deep tree can exhaust the stack.

FORMAT should leave every mount point inside the drive alone, together with the folders that lead to it, and answer kDriveRejected when it does. Its memory use should stay bounded however deep the folders go.

Today MayFormatInto takes a FolderId and the drive's device number and allows entry when the device matches and the folder is not protected. RemoveDriveEntry opens each subfolder with O_NOFOLLOW, fstats it and calls EmptyDriveFolder recursively. A matching device is not enough, though: a bind mount shares its device with the source file system, so the device comparison misses it. I want the judgement made per mount instead. statx with STATX_MNT_ID gives the mount id, and STATX_ATTR_MOUNT_ROOT marks where any mount, bind or not, is attached.

So I pair each folder with its mount in a FolderMount struct: the FolderId, a mount id that is 0 when the system does not report one, and a mountRoot flag. MayFormatInto then compares a folder against the drive's FolderMount, and the walk's bounds hold the drive's FolderMount instead of just its device. Entry is refused in four cases: the mount id differs, the folder is a mount root, the folder is the drive's own folder met again, or the folder is protected. When no mount id is reported, the device, the mount-root mark and the drive-folder identity still bound the walk. A refused folder stays, the folders leading to it stay with it, and the answer is kDriveRejected.

For depth, I replace the recursion with an explicit walk that holds only a few descriptors. Names are read into one shared buffer rather than through a DIR stream per folder, and FdGuard gains Reset so one guard can be handed the next folder's descriptor. The table test needs a case for each of these: a bind mount of the drive's own file system, a folder beneath such a mount, a mount root whose id matches the drive's, the drive folder bound into itself or met again, and the same checks without a mount id. Real-mount tests, where root is allowed, probably fit best in a child process so a crash ends only the child.